The window's overlay badge, which a page sets through the application's `set_overlay` command, has no end-to-end test. Nothing checks what reaches the window icon that a taskbar reads. An image that is not square could arrive rotated, mirrored or with its width and height swapped, and no test would notice. I want a display test that sends non-square images from a page through `set_overlay`. It should read the window icon from the X server after each step and check every icon size: each part of the image sits upright in the badge's corner, and the rest of the icon is untouched. Clearing the overlay should give back the plain icon.

The child program can already act on its own window through the X server. `click_own_window` spawns xdotool with `posix_spawnp`, waits for it and returns the wait status. It never needs xdotool's output, so it has no way to capture it. Reading the icon does need output: first the window id from xdotool's search, then the `_NET_WM_ICON` property from xprop. So I am turning the spawn into a general helper that runs a tool found on PATH and can optionally send its stdout through a pipe into a string. `click_own_window` then becomes the shared search plus its mousemove and click. The pipe needs some care. I create it with `O_CLOEXEC` so the read end does not leak into the child, and only the dup2 gives the child its stdout. The parent closes the write end and reads to EOF before `waitpid`, so a large property cannot fill the pipe and stall the child. A read that fails with EINTR is retried. If the spawn fails, both ends are still closed and the helper returns -1.

I read the icon the way a taskbar would, from the X server rather than from inside the process. That way the test covers the whole path: page, command, window, property. I ask xprop for the property in decimal words with a very large `-len`, take every number after the '=', and split the list into width, height and ARGB runs. I stop if an image claims more pixels than remain, so truncated output cannot index past the end.

The window sets its icon on its own X connection, so a read that comes right after the command has returned may still see the old icon. The read therefore polls every 20 ms until the icon differs from the one reported before, for up to 30 seconds. It reports whether the icon changed, and the test requires that it did at every step. Reads are serialized with a mutex and the window id is cached. Each read runs on its own thread so the page's invoke does not block the loop.

For the images I give each quadrant its own opaque colour, with one wide and one tall image: 32×16 and 8×32. A transpose, a flip or a rotation then moves some colour to the wrong corner. The page asks the child for the images, sends each one with `clear: false`, reads the icon, and finally clears and reads again.

The checks expect the badge in the bottom-right square of each square icon image. Its side is two thirds of the icon at 32 px and below, and half above that. That is how I understand the window composites the badge, and it needs a look against the window code before I rely on it. Every pixel outside that square must equal the plain icon at the same size, and the set of sizes must not change. Inside the square I do not try to reproduce the scaling filter. I check only each quadrant's interior. The margin is half a source pixel scaled to the output, plus one pixel for the filter and one for rounding, and colour values may differ by up to 40. Each quadrant must have at least one checked pixel, so a margin that leaves nothing to check cannot pass silently. After clearing, the square images must equal the plain ones exactly.

The asset store also needs the new page registered, and the test handler needs the two new commands that supply the images and read the icon.